The benchmark's gdalwarp comparison run does not match our plain nearest/bilinear resampling rule on some scenes. Under the memory limit gdalwarp warps in chunks and produces different pixel values. The reference output should match the plain rule so the comparison stays valid.

Gdalwarp builds an argv for gdalwarp with the chosen resampling method ("near" or "bilinear"), "-et 0", an explicit target extent from g.grid, a target size, and "-wm 512". It then adds threading options and the VRT. The 512 warp-memory bound makes gdalwarp split large warps into chunks. Within those chunks gdalwarp estimates a per-chunk scale ratio and widens the resampling kernel when it sees downsampling. Its output then drifts from the plain kernel rule our implementation follows. Pinning the scale ratio to one in both axes with the warp options XSCALE and YSCALE stops that widening. I prefer this to raising or dropping "-wm". A larger memory bound only pushes the problem to bigger scenes, and it changes memory use, which a benchmark should hold fixed.

The options go in the shared part of argv, so both the single-threaded and the ALL_CPUS runs get them. That keeps the two timings comparable. A test should check that a scene large enough to be chunked under 512 MB gives identical output from gdalwarp and from our bilinear path. The nearest case should be checked too.